When a newsreader asks a server for its group list with LIST, the NNTP client collects every data line into one vector and hands it over only after the terminating ".". The application then copies each name again into its own list. With a server that carries a million groups, every line is held twice. Applications need a way to receive each line of a LIST reply as it arrives, still dot-unstuffed, and to keep the ones they take out of the collected reply. The final multi-line response should still arrive and carry the status line plus any lines the application declined.

Today HandleReplyLine, while FMultiLine is set, pushes every line other than the lone "." into FResponseList, dropping one leading dot from stuffed lines. At the end, everything goes out in one OnMultiLineResponse. In the test, listCollectsTheWholeReply scripts a LIST reply with a status line and two data lines, one of them dot-stuffed (".hidden.group 0 1 y"). It expects all three lines in the collected list and "multi nsList 3" in the record.

I'll give the client a per-line list callback that returns a bool, where true means the line is taken. I'm choosing this over a streaming interface that replaces OnMultiLineResponse, because existing users and the end-of-reply signal stay the same: a caller that takes nothing sees exactly the old behaviour. The callback is offered a line only in nsList, and only once FResponseList already holds the status line, so the status line is never offered. It gets the text with the stuffed dot already stripped, so the handler and the collection agree on content. A declined line goes through the existing path unchanged. TIpNntpClient has to re-export the member so tests and the connection code can set it, and the connection's destructor should clear it alongside the other handlers.

For the test I'll make listCollectsTheWholeReply data-driven with three rows. The first has no handler: it collects all three lines and offers nothing. The second has a handler that takes every line: only the status line is collected, and both data lines are offered. The third has a handler that takes only lines starting with "alt": the ".hidden.group" line is collected, and both lines are still offered. Checking that the offered lines read "alt.test 3 1 y" and ".hidden.group 0 1 y" pins the unstuffing, because the server sends the second one with two dots.

The multi-line count in the recorded "multi nsList" entry must now follow the collected size, not a fixed 3. The rest of the test stays as it is: the greeting response, the final nsList state, MultiLine() being false, and the state trail.